When a desktop launcher starts the program with its standard output closed, the start message and the request lines are expected to still reach the log file. The end-to-end harness cannot start a run that way, so this path goes untested. The tests need a way to launch the program with standard output closed, while standard error is still collected for the test to read.

Right now the `Program` constructor in the test helper opens the run's output file on `STDOUT_FILENO` and dup2s it onto `STDERR_FILENO`, so both streams always land in `output()`. To mimic a launcher that starts us with standard output closed, I add a constructor parameter, a small enum with two modes, captured and closed. It defaults to captured, so every existing caller behaves as before. I flip the file actions so the output file is opened on `STDERR_FILENO` first. In captured mode I dup2 stderr onto stdout. In closed mode I call `posix_spawn_file_actions_addclose` on stdout. Opening on stderr is what lets a closed stdout still leave stderr going to the file, so a startup failure stays readable in `output()`. I could open on stdout and then close it after the dup, but that reads worse than opening on stderr directly. Stdin stays on `/dev/null` in both modes.

This exercises the platform change that moves a file descriptor landing at 0–2 above stderr and clears error flags on the streams. The end-to-end tests should pin two things. First, with stdout closed, the start message and the GET /api/health request line appear in the log. Second, log rotation works under the same launch mode. Captured mode should still give the same combined `output()` for the existing tests.